Pasting into the one-line answer box can freeze the quiz. Rich text with no plain-text form that is nested very deep (thousands of table cells) takes seconds to reduce to text, and a paste of megabytes of plain text or flat HTML gets laid out in full. The box should take any paste almost at once, keeping only as much text as an answer could ever need.

Today AnswerEdit::insertFromMimeData takes source->text() whole when the clipboard has a plain-text form. Otherwise it runs QTextDocumentFragment::fromHtml on the HTML and calls toPlainText. That fragment parse is never laid out, so images and links are not loaded, but it still builds a full document tree, and deep nesting makes that slow. Neither path caps the length, so megabytes end up in the box. I'll cap both paths at one limit, kPasteLimit of 1000 characters: enough to keep any pasted sentence whole, far more than an answer needs. Plain text becomes text().left(kPasteLimit). For HTML I'll call a bounded single-pass extractor, plainTextOfHtml, declared in app/htmltext.h, which stops once it has that many characters. Capping after the fragment parse would not help, because the parse is the slow part.

The extractor has to decode named and numeric references (&iacute;, &#237;, &#xE9;, &amp;), drop style, script and comments, and turn paragraph breaks into blanks as before. ObjectReplacementCharacter removal and oneLine stay as they are. Tests should pin down entity decoding, the skipping of script, style and comments, a paste nested 10,000 cells deep yielding "palabra", and a 1 MiB plain paste cut to exactly 1000 characters. A bench should time the nested and 4 MB pastes.